The system-fault test is longer than it needs to be. Its header comment runs to several lines, and the small file helpers are spread out. Worse, the check for a save into a locked folder accepts the new text whenever the file happens to hold it, whichever call failed. A changed file should only be accepted when the injected failure came after the whole write (fsync or close). Elsewhere the file must still hold the old text. The header should stay short but still state the test's promises.

The test wraps every entry of gVoSys and makes each call fail in turn with EIO, with ENOSPC (calls that take room only) and with EINTR. After each failure it checks that the error reaches the caller, that the old file is intact, that no temporary file or descriptor is left, and that the next call succeeds. The header says all of this over eight lines. I can fit the same promises into three lines: the wrapped gVoSys entries, the three errors, the four checks, and running as "nobody". Get and Put can each become a one-liner. Put can drop std::ios::binary, which probably makes no difference on the POSIX systems this runs on. I'll give the read lambda in the fault-injection test elsewhere the same one-expression form so the two tests read alike.

The real fix is the check for the locked folder. Right now it reads the file and accepts kOld, or anything equal to bigText.c_str(). That ignores where the fault was injected. If bigText ever held a NUL byte, c_str() would also cut the comparison short. The intent is narrower: if the file no longer holds the old text, the only allowed reason is that the failing call came after pwrite, so fsync or close. I'll express that with the FailedAfter("pwrite") helper and keep a short comment naming those two calls. I still need to look at FailedAfter to confirm it reports the currently failing call's position relative to the last pwrite.

The resulting condition is: the old text is present, or the failure is past pwrite. Every earlier failure point must therefore leave kOld exactly, which is what the test should pin down. The EINTR runs must still succeed fully.